Loading a GL XML scene trusts its numbers too much. A list `Count` such as "2.5" is quietly truncated, and huge values such as "1.7E43" are converted into nonsense. Integer, colour and byte arrays are converted with no check at all. Each of these should fail with the usual "'…' is not a valid integer value" message instead.

A load that fails part-way also leaves behind whatever it had already read, including frame settings such as extents or position. A failed load should add nothing and leave the base frame exactly as it was before the call.

`ReadInt` already validates its text through `ParseNumber`. The value must be whole and no larger than 4294967295 in magnitude, or it fails with "'…' is not a valid integer value". Two other integer paths skip this. `ReadIntegers` runs `Numbers(a->Text)` and casts every double to long long, which is undefined for values like 1e19 or 1.7E43. `XmlLoader::List` parses the `Count` attribute with `ParseNumber` and only rejects text that does not parse at all, so "2.5" becomes 2 and "-1e300" goes straight into a cast.

I want one routine that does what `ReadInt` does and that all three paths share. The range stays symmetric because colours are written signed, so a negative value down to the same bound must pass. For arrays I could keep `Numbers` and check each double afterwards. The error message, though, should quote the offending entry as written, so I would rather split the text on commas myself and hand each piece to the shared check. Pieces that are only whitespace get skipped, so stray separators and line breaks still load. The quoted text needs its surrounding whitespace trimmed, so that " 4294967296 " is reported as '4294967296'.

The partial-load problem comes from the loader appending straight into the base frame. `LoadXMLFile` catches the error, calls `BaseFrame.Reset()` and rethrows, and that keeps whatever was read. Loading into a scratch frame and moving the result over would mean reworking how objects land in `ListList`. It is simpler to snapshot the frame before reading: its name, extents, quaternion, position, reset position, rotation centre, fly-through flag, scale and animator, plus the count of each list. On failure I trim each list back to its old count by deleting from the end, restore the fields and call `Change()`.

The count snapshot sits in a fixed array sized for the lists `ListList` holds today, seven. That size still needs a look against the real list set, because adding a list later would overrun it. The `created` vector also has to be cut back to its size at entry. Otherwise the caller is left holding pointers to objects that were just deleted.

With the undo done inside `LoadGLXMLString`, the try/catch in `LoadXMLFile` goes away and `Reset()` runs only after a successful load. The undo restores the frame to its state when `LoadGLXMLString` was entered. With `newMeshes`, the `Clear()` happens before that point, so the header comment should describe what is actually restored and not promise more. The header text also changes: what was read no longer stays, and `created` only reports objects from a successful load.

On the tests, the existing short-list case no longer keeps two meshes. It should expect `MeshList.Count()` to be 0 while still giving the "Expected 3Meshes. Found: 2" error. A new test should cover the number cases:
- a mesh count of 1.7E43
- a negative 1e300 count
- a 2.5 count
- an oversized entry in a `ColorArray`
- 4294967296 in an `IntegerArray`
- 1e19 in a texture `ByteArray`

It should also cover a failure part-way through a file. A `GLObject` sets the name, inverted extents and a position, then a mesh loads, then the next mesh fails with "Expected: ColorArray. Found: Float". Each case should start from a frame that already holds a mesh and custom settings. The check is that `SaveGLXMLString` gives the same output after the failed load as before it.